The filelist tool's make command writes a manifest and can sign it, but two things are missing. It cannot publish a compressed copy next to the manifest, so clients fetch the full text every time. The signature also carries nothing that orders one published list after another. I want make to write a gzip copy with --gzip, and I want signing to bind a sequence number, given with --sequence or else taken from the current Unix time. Options used out of place should be usage errors, and any failure should leave the old files in place.

Right now RunMake parses only -o and --sign, with ParseArguments taking value options. It builds the manifest text and signs it through SignBytes before writing anything, so a bad key leaves the old pair alone. Then it prints the text or replaces the output file and writes the signature file. Signing covers the raw bytes and stores only the signature. The tool has no gzip output at all. IsListFile only skips the manifest and its .sig, so a stale filelist.txt.gz in the served folder would be listed as content.

ParseArguments needs to take flags that have no value. I'll give it a third set with an empty default so the other commands don't change, and a flag given twice is not ok, like an option. RunMake adds "--sequence" as an option and "--gzip" as a flag. Some combinations become usage errors: --sequence without --sign, and --gzip without -o, since a compressed copy of stdout has nowhere to go. A shared ReadSequenceOption resolves the sequence. It takes the value of --sequence or falls back to operations.unixTime, which tests can fix. A bad value goes to ReportUsageError with kSequenceUsage. SignBytes takes the sequence, signs SignedListBytes(sequence, bytes), and passes the sequence to FormatSignatureFile, so sign and make stay in step.

The gzip copy comes from GzipBytes, and I run it before any write. That extends the existing rule that a failure found late must not leave half a set, and I'll update the comment to match. The order of writes is manifest, then manifest + kGzipSuffix, then signature. The copy has to be byte-stable across runs, with no timestamp in the header. Otherwise every rebuild churns the mirrors. Compressing in memory rather than streaming is fine because the manifest is already held as a string. IsListFile also skips the .gz name.

Tests should fix unixTime to a constant. I'll check that the gzip header carries no time, uses best compression and marks the system as unknown. The copy should inflate back to the manifest, and a second run should give an identical copy with no .partial file left over. A stale filelist.txt.gz must stay out of the listing. I'll also cover the usage errors: a zero-padded or negative sequence, --sequence without --sign, and --gzip without -o. Each must return kExitError and write no .sig.